The single-copy check lets a second copy of the game start whenever the lock file cannot be created or opened. That happens with a read-only program folder, a lock file owned by another user, or a directory at the lock's name. The fix should refuse a second copy in every folder while still never blocking a start after a crashed copy.

Right now TakeSingleCopyLock opens or creates ".Mozarimu.lock" inside the folder for read and write, and treats any open failure as "let this copy run". So a read-only folder, a 0400 lock file left by another user, or a directory sitting at that name all disable the check, and two copies then run side by side. I could try to repair or re-create the lock file, but any scheme that writes anything runs into the same permission problems. Instead I'll lock the program folder itself. I open it with O_RDONLY | O_DIRECTORY and flock it. Any user who can list the folder can open it that way, nothing is created, and the kernel drops the lock when the process dies, so a crash still leaves nothing behind. The only case left where the copy runs unchecked is a folder the user may search but not list.

I also retry flock on EINTR, so that a signal is not misread as "held by another". Only EWOULDBLOCK counts as a refusal. The tests should run each copy in a child process, dropping to another uid when running as root so permissions actually apply. They should cover a plain folder, a foreign read-only lock file, a directory at the lock name and a read-only folder. In each case a second copy must be refused and a killed holder must not block the next start. Separate folders must still lock independently.